When a class node is expanded in the class tree, its children are sorted by a plain uppercase comparison. This puts names with Cyrillic Ё out of place, not after Е as the database and every other name list do. The tree should sort children the same way as the rest of the program.

TClass_Item::Expand gathers child rows, among them descendant program classes whose parent descriptor is the found class. It then stable-sorts them by comparing UpperCase(a.Name) < UpperCase(b.Name). That is a raw code-unit order after folding case. In Unicode, Ё sits apart from the main Cyrillic block, so a name like "Ёлка" does not land right after the "Е" names. Other lists follow the database's collation, so the tree disagrees with them. Rather than special-casing Ё in a custom key, I'll call base::CompareCollated(a.Name, b.Name, true) < 0. This reuses the program's shared collation, with the flag probably meaning case-insensitive. The sort stays stable, so names that compare equal keep their gathered order. I'll leave a short comment saying why.

A test should expand a node with children named with Е, Ё and Ж, in mixed case, and check the order. It should also check that the order matches the other name lists.